Saving an exam is not all-or-nothing. When an image file fails to write, the exam row stays in the database, with or without image paths. The record in memory also keeps the id and date the save gave it. Saving an existing exam again with an incomplete set can leave the old files half replaced. The folder of a new exam can overwrite images left by an earlier database whose exams had the same ids. Image paths are stored as full paths, so they break when the program folder moves.

The wanted behaviour is as follows. A failed save leaves no row, no files and the record as it was given. A successful save is visible to other connections straight away. A failed save does not undo other pending work, such as a patient saved in another window. A save again replaces the old images only when the new set is complete. A new exam never writes over a folder that holds images; that folder is set aside under another name with a warning. Paths are stored from the program's folder on, and old full paths still load. Creating a new database beside an image folder that is not empty prints a warning.

Today StoreExam fills EXM_DATA and EXM_HORA on the caller's record, then inserts or updates the row, reading the new id back with the insert. Only after that does it write Original.bmp, Crop.bmp and Process.bmp into the exam's folder. The existing test says this plainly. A frame with no crops fails on Crop.bmp, yet EXM_ID is above zero and one EXAME row remains with a null EXM_IMG_CROP_ORIG. When the images' root is blocked by a file, the error names Original.bmp and the row is still counted. The database and the disk are changed in the wrong order, and nothing undoes the first when the second fails.

I do not want to simply delete the row after a failure. The save runs inside a transaction that may already hold other uncommitted work, such as a patient stored by another window. Rolling back the whole transaction would lose that work. So I mark where the exam's own work starts inside the transaction, probably with a savepoint, and undo only back to that mark on failure. On success the transaction commits at once, so a second connection sees the exam. Before touching anything I keep a copy of the record as given and hand it back on any failure. That way EXM_ID returns to -1 and EXM_DATA to empty, even though the date and time are written into the record before the row.

For the files, I write the complete new set first and swap it in for the old set only when all three exist. A broken save again then leaves the old set whole, and the row keeps its old values, for example EXM_DENSIDADE 2604 instead of 1234. A failed new exam must leave the images' root empty, so the partly written folder goes too. A new exam whose folder already holds images, probably from an earlier database whose first exam also got id 1, has that folder renamed to a name beginning with the exam's folder name and a dash. The user gets a warning naming it, shown before the usual message. That folder is never written over.

Stored paths become relative to the program's folder, such as "Database/DBimages/<folder>/Process.bmp". The loader in TDExamination joins them back to the program folder. A full path from an older row is read exactly as stored. The in-memory EXM_IMG_CROP_ORIG stays the full path, so callers do not change. I also split StoreExam so the chosen frame is picked once and a single-frame overload does the work. If nothing is chosen, an empty frame goes through and fails cleanly.

The database init tool runs once its database is created. If the images folder beside it is not empty, it prints a warning to stderr containing "aviso" and the cleaned folder path. It still exits with 0. An empty folder gives no output on stderr.

The tests need to pin down several things. After a failure there is no row, an empty root, the given record, and an error naming the file that failed, at most 150 characters long. Pending patient work must survive a failed save, and another connection must see a successful one. The old set must survive a broken save again, and a later complete save must replace it. The set-aside folder must keep its earlier image. After the blocking file is removed, the next save must give one exam and one folder of three files. Loading must read relative and full paths. The tool test starts the tool with QProcess. It needs the tool's path available as ENDOMIRA_DBINIT_TOOL, and the build setup for that still needs a look.